The program's registry path entry (the "Exe" value under "Path") is written immediately at startup. It should be written only once the main window has actually been drawn, and the stored value should be the running executable's own path, SJIS-encoded. Callers should only see it once the window is really up.

Right now the test opens the window and reads the "Path"/"Exe" text under the Zelmora key straight away, only checking that it is non-empty. That check relies on the value being written synchronously during Open(). I want to move the write so it happens after the first paint of the window, so it signals a fully visible window rather than a half-built one. The write code itself still needs a look to hook it to the paint step.

With the write deferred, an immediate read would fail, so the test has to wait. QTest::qWaitFor polling until the value is non-empty fits better than a fixed sleep: it runs the event loop so the paint can happen, and it ends early. After that I also want to check the content, not just that something is there. It should equal QCoreApplication::applicationFilePath converted through Utf8ToSjis, because the registry stores SJIS text. The later part of the test, which writes "Ctrl"/"Cmd", resets the window and expects the command entry cleared, stays as it is.